Several source files, this test file among them, do not match the project's current formatting rules. Long expressions run past the column limit, some are wrapped by hand in ways the formatter would not produce, and operators sit at the start of continuation lines instead of the end. That makes formatter output noisy and review diffs harder to read. The code should be brought in line with the formatter's output across the affected files, with no change at all to behaviour, test data or test outcomes.

In this test file, baBoxes builds the JSON scenario for BOX_COUNT simulated boxes. It chains .arg calls onto a QStringLiteral and appends to ba, and for every box except the last it appends a second card object seeded from lSerial + 1. The test slot later starts one SimBoxProcess per box, passing "--scenario", sBoxes, "--box" and "b%1" to bStart inside a QVERIFY2. The logic is fine. The trouble is layout: the single-line append of the second card is probably over the column limit, and the hand-wrapped argument list to bStart is not how the formatter breaks it.

I will take what the formatter emits rather than hand-tune each spot, because that is the only way the files stay stable on the next formatter run. The same pass also reshapes other files: short constructors such as Problems collapse onto one line, and breaks inside long boolean conditions move so that || sits at the end of the line. So here I break after ba +=, indent the string-and-.arg chain beneath it, and split the second card's append into .arg and .toLatin1 on their own lines. In the QVERIFY2 call, the whole initializer list for bStart goes on one continuation line with &sError on the next. I am not rewording anything, even where a helper might read better, because mixing refactors into a formatting pass makes it hard to review.

The edge to guard against is an accidental token change inside string literals or .arg ordering, because the generated JSON and the box names must stay byte-identical. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.